The JSON Lines renderer depends on a separate helper unit for the actor and callee names of an entry, and it keeps its own switch that spells out null, numbers and booleans. The text renderer and the scenario runner get the same wording from that helper. This means two places decide how a value or a name reads, and they can drift apart. The JSON output should take its names and non-string values from the transcript entry itself, so it always matches the scenario text for the same entry.

Right now the JSON renderer includes EntryText and calls EntryText::actorName and EntryText::calleeName to fill the "from" and "to" fields of a call record. Its local valueOf switches over TranscriptValue::Kind. It quotes text and word values and renders a number with std::to_string. A boolean becomes true or false depending on whether numberValue is nonzero, and null becomes the literal null. The other files are moving the field and value types under TranscriptEntry as nested Field and Value types, and they give the entry its own actorName, calleeName and text methods. So this renderer has to follow or it won't compile.

My simplification is that null, numbers and booleans already read the same in JSON as in a scenario. The value can render itself with value.text(). Only text and word values need JSON quoting, because scenario quoting escapes differently from JSON, so those still go through JsonLinesRenderer::quoted on value.characters(). That removes the duplicated switch and its trailing fallback. I'll leave a short comment saying why the shortcut holds. I'd rather not keep a JSON-specific switch: it is exactly the spot where the two renderers could disagree. One thing I need to confirm in Value::text is that booleans print as true and false and null as null. If it ever printed a boolean as a number, or null some other way, the JSON would change meaning. addFields just takes the new Field type, and the name lookups become entry.actorName() and entry.calleeName().

The tests should pin down a call record carrying a null, a negative number, a boolean, and a string that needs escaping. They should check each one comes out as valid JSON with the same "from" and "to" names the text renderer shows.